Verifying a detached CMS signature currently requires the whole signed content to sit in memory as one buffer. For large files this is wasteful or impossible. We want to build the signer tree of a detached signature, and verify its signers, over content that is read piece by piece from a source such as a file. The result should be the same as with in-memory content.

Today CmsSignerNode::BuildTree accepts the detached content only as a pointer and a length. Each signer node stores that span in data_ and sets has_data_, and a shared DigestCache computes one digest per algorithm over the span, so signers that use the same algorithm share it. A streaming source does not fit this path. I plan to add a BuildTree overload that takes a shared_ptr to a ContentFeed. A null feed is rejected with kInvalidParameter. Both overloads will forward to one private BuildRoots, so decoding and node construction are not duplicated. The feed goes to the DigestCache, which already exists to digest once per algorithm, so each algorithm reads the feed once from the start. Putting this in the cache is simpler than threading a feed through every node.

Detachment is now true when either content or a feed is given. With a feed, has_data_ is set but data_ stays empty, and I still need to check every place that reads data_ directly. DetachedCmsMessage and SignedSource gain feed paths too. Tests should show that a feed and a buffer give the same verdicts with several signers, and that a null feed gives kInvalidParameter.